When no system tray is available, Lumivane prints one message saying it keeps running and answers its capture hot keys. On Wayland without a StatusNotifier host, Lumivane has no global hot keys of its own, so that message is wrong. Users there should be told how they can still trigger captures.

In runApplication, after the tray menu is set, the tray icon is shown only if QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise one stderr message goes out saying Lumivane keeps running and answers its capture hot keys, listing them. That claim only holds when services.hotKeys exists. On Wayland with no StatusNotifier host we probably hold no global key grabs, so the user sees no tray icon and the promised keys do nothing.

I am adding a middle branch for when the tray is unavailable and services.hotKeys is null. It states that there is no StatusNotifier host and that Lumivane keeps running. It suggests binding 'lumivane capture area' and 'lumivane capture full' in the desktop's keyboard settings, or running 'lumivane capture full -o FILE'. I am not adding a separate platform check, because the null hotKeys service already covers the case. I need to confirm those CLI subcommands exist exactly as named. A test could check that with no tray and no hotKeys the new text reaches stderr instead of the hot-key message.